The glyph renderer works out where a rendered FreeType bitmap sits in two places: once when drawing an uncached character at the pen, and again when building a cell cache entry. Both places use the same horizontal-offset rule, centring in a fixed advance or else using the bitmap's left bearing. They also share the same baseline-relative row with its fallback to zero. Because the logic is written out twice, a fix to one copy can easily miss the other, and the two paths could then place the same glyph differently. Placement should be defined once so that both paths always agree, with no change in behaviour.

Today renderGlyph and cellEntry each compute xoff and r by hand. With a nonzero fixedAdvance, xoff centres the bitmap in that advance, computed as (fixedAdvance - w) / 2, and falls to 0 when the bitmap is wider than the advance. Otherwise xoff is slot->bitmap_left. The row r is baseline minus bitmap_top, reset to 0 when it is negative or above kRowOffsetMax. The two copies are the same text. The only difference is that cellEntry later clamps w to kStripWidth. That happens after xoff is computed, so xoff always comes from the unclamped bitmap width in both places. I'll keep that order.

I'll pull this into one small helper that takes the font and the glyph slot and writes xoff and the row through out-parameters. A single function keeps the centring rule and the row clamp in one place. I'm using out-parameters instead of a struct or pair because both call sites already declare locals named xoff and r and go on using them, so the rest of each function stays as it is. The helper reads slot->bitmap.width itself rather than taking w as an argument. That stops a caller from passing a width that has already been clamped, which matters for cellEntry. The helper must be defined above renderGlyph so both callers can see it.

The edge cases stay as they are now. A bitmap exactly as wide as fixedAdvance centres to 0, and a wider one pins to 0. An r of exactly kRowOffsetMax is kept, and anything above it or below 0 becomes 0. A test should render a narrow glyph and a too-wide glyph in a fixed-advance font, plus a glyph whose top sits above the baseline row. It should then check that the cached entry's offset and row match what the direct render path drew. A proportional font's xoff should equal bitmap_left.